The station publishes only the logger's live readings. Free record memory and the number of records stored, which the window shows beside them, never reach metrics or Home Assistant. Home Assistant also needs to know which values only grow, so that it can treat them as totals and not as plain measurements.

Today `liveQuantities()` lists only values that come from the live read. Free memory sits in `LoggerStatus` as `freeMemoryPercent`, and the record count is not a value at all. I will add both as rows at the end of the same table, marked diagnostic. Every exporter already walks that one list, so this beats keeping a second table beside it. A new `statusValues()` turns a status into `LiveValue`s so they go through the same `metricValue` path. Free memory keeps its percent and gets a 0.01 metric scale, so the metric is a ratio from 0 to 1. The record count is `usedBytes` divided by `recordSize`. I guard that divisor with at least 1, because a status with a zero record size must not divide by zero.

For Home Assistant's `state_class`, I will read the existing `cumulative` flag. A cumulative value becomes `total_increasing`; anything else becomes `measurement`. The record count is probably the one value that grows. Tests should pin down the zero-record-size case, the free-memory ratio, and the state class for both kinds of row.